The simulator can only unplug, plug, or boot-plug the camera. There is no way to simulate a camera that stays attached and answers commands but sends no frames. Without that, we cannot test that a silent camera's stream is refused after the first-frame wait, and that it holds up no other connection.

Today the `camera` handler in SimCommandDispatcher takes one word: unplug, plug or boot. It calls the matching zv::sim function and then rewrites the USB device listing through SimBoardLayout, based on whether the word was "unplug". I want two more words, mute and unmute, that call zv::sim::setFramesStopped with true or false. They must return "ok" before the USB-device rewrite. A muted camera is still attached, so touching the device listing would be wrong, and unmute must not look like a replug. Handling them early as their own branch keeps the plug logic as it is. Both usage strings need the new words.

The zvsim help text needs a matching line. The RTSP test will mute the camera and DESCRIBE a depth stream. It expects a 503 after the wait and the "no frame within 5000 ms" log line, plus OPTIONS on 8554, 8556 and 8557 answering within a second meanwhile. After unmute, a fresh DESCRIBE must succeed. That test also relies on the server's connection thread pool, so a waiting DESCRIBE does not block the others.